The XML target-database sources each keep private copies of the same small character tests: line end, indentation blank, C-library white space and XML blank. They also keep copies of a logging wrapper. These copies can drift apart, and they already go by different names for the same test. One shared definition of each is wanted, so that every scan over the markup treats blanks the same way.

In this file, LineIndentAt walks back from pos to the line start and then forward over the indentation. It uses a file-local IsLineEnd and IsBlank, where IsBlank means space or tab only. A sibling file has its own IsBlank(c, anyWhiteSpace), which means either space/tab or full C white space. A third file has IsWhite and IsXmlBlank. XmlTagScan.h already holds IsTagBlank, which is exactly the XML four-blank test that IsXmlBlank repeats. So that header is the natural home for IsCSpace, IsIndentBlank and IsLineEnd too. I am keeping separate names instead of a boolean flag, because each call site then says which kind of blank it means.

Here I drop the anonymous-namespace helpers, include XmlTagScan.h, and call IsIndentBlank. With the same definitions, LineIndentAt should return exactly the same indentation as before. The other callers have to switch at the same time, or the local names would clash with the header's. A test should pin down that a line indented with a mix of tabs and spaces still yields that exact indent. It should also check that a vertical tab or form feed ends the indentation.